Several test and source files in the deadlines area no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and one file lists its includes out of alphabetical order. As a result, running the formatter over these files produces noise that has nothing to do with the actual work, and reviews get cluttered with whitespace churn. Bring these files in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is, and every test must still assert the same things.

In the deadline command test, several lines are much longer than the surrounding code allows. These are the environment-scrubbing loop in `zelvarin`, its return statement, the `args` helper's signature and initializer list, and the argument list of the call that omits `--pdf`. The same pattern shows up in the deadline window and shell tests and in the archive source. Examples there are the `kFields` constant, `dateValue`, the `DeadlineArchive` constructor, `columns()`, the `ORDER BY` concatenation in `search`, `count()` and `load`. Most of these lines exceed 100 columns. That probably means the formatter's column limit is now tighter than when the lines were written. One test also sorts `<QTest>` before `<QTableView>`, which the include sorter rejects.

I'll fix this by applying the formatter's own output rather than hand-wrapping each line. That way the result is whatever the tool considers canonical, and a later run over the file is a no-op. Where the tool prefers a different layout, I follow it. The single-line `for` in `zelvarin` splits so that `env.remove(v)` sits on its own line. The `QStringList` brace list in `args` gets column-aligned padding. The one-line function bodies in the archive source expand to full braces. Writing my own nicer wrapping would only be undone the next time someone formats the file.

The edge cases all come down to not changing meaning. The multi-part `u"..."` SQL literals are adjacent string concatenations, so moving them onto separate lines with different indentation leaves the resulting query unchanged. I need to confirm that no space gets lost between fragments such as `VALUES "` and `"(1, ...`. The argument order in each call must stay identical. Examples are the `--dal`/`--al`/`--pdf` arguments, the `.arg(...)` chains in `row` and `deadline`, and the `columns()` list, whose order defines the column headings. Some string literals are simply too long to fit at any indentation. The startup prompt text in the shell test is one. The formatter leaves that text intact and only re-indents the line, which is fine. I must not split a user-visible message, because the test compares it exactly.

No production logic or headers need to change alongside this. The include reordering only affects ordering, since Qt headers don't depend on one another's include order here. I'll still want to check the rest of the tree for the same long-line pattern. That way the formatting check passes project-wide and doesn't fail on the next file someone touches.

No new test is warranted, because the behaviour is identical. The existing suite is the guard. The deadline command exit codes and messages, the window and shell expectations, and the archive queries must all pass unchanged. The practical check is that the build succeeds and the tests stay green. Running the formatter again over these files should then produce no differences.